The RPC endpoint caps request bodies with a 413 error, but the cap only works when the client sends a Content-Length. A chunked request with no declared length is taken in whole before the handler parses it, so an oversized body is held in full and not refused. Also, when a 413 is sent, the unread rest of the body stays on the connection, which is still treated as reusable. Oversized bodies should be refused the same way whether or not a length is declared, and every 413 reply should close the connection.

Today the limit is enforced in two places. The pre-routing handler calls bodyTooLarge, which returns false as soon as there is no Content-Length header. The error handler fills in the JSON error when the status is already 413, probably from the library's own payload limit. Both paths call replyError with code kInvalidRequest and the message "A requisição excede o tamanho máximo de 64 KiB.". The /rpc/ handler then parses req.body, which the library has already read in full. So a chunked body with no length passes the pre-routing check and is held whole before anything in this file looks at its size.

My plan is to give the POST handler a ContentReader and read the body myself. Each piece is appended to a local string until the running size would go past kMaxBodyBytes. At that point the callback returns false to stop reading, and the handler sends the 413. The comparison is strictly greater-than, so a body of exactly kMaxBodyBytes is still accepted. The Bearer token check and the earlier early-return stay before the read, so a request that fails those checks is rejected without its body being read. I keep the Content-Length check in pre-routing, because it refuses a declared oversized body before any routing or reading happens. I also keep the error-handler branch, since the library may still raise 413 on its own.

All three paths now stop without draining the body, so the connection cannot safely carry another request. I am moving the 413 reply into one helper that sends the same error and sets "Connection: close", and all three sites will call it. This keeps the message and code in one place. It also keeps the pre-routing and error-handler replies consistent with the new streaming path.

Tests should cover several cases. A chunked POST over the limit should get a 413 with the kInvalidRequest JSON error and "Connection: close". A chunked body of exactly the limit should be parsed normally. A body with a Content-Length over the limit should also come back with "Connection: close". An ordinary small request should still be dispatched and answered as before. I still need to check that the body string passed to parseRpcRequest behaves the same as req.body did for a non-chunked request.